Program and title time codes in the authored IFO come out wrong. Each cell's milliseconds are rounded up to a frame on their own, so a title with many chapters drifts further from its real length with every cell. Every code is also marked as 30 fps, even for PAL titles, and NTSC is counted as 30 frames a second instead of 29.97. Cell and title times should follow the actual presentation time at the title's own frame rate. A player summing the chapter times should stay within half a frame of the true position at every chapter end. The title total should be the real length, rounded once.

Today `ComputeProgramTimeCodes` starts from `Time[title][p]`, which already holds hours, minutes, seconds and milliseconds for each cell. It turns the milliseconds into frames with `(ms + 32) / 33` and always adds `kFrameRate30`. The title total adds hours, minutes, seconds and frames separately and carries at 30 frames. So every cell rounds up on its own, the error builds with the number of cells, PAL titles get the wrong rate code, and NTSC is counted at 30 instead of 30000/1001. The cause is that the inputs are already rounded to milliseconds, with no frame rate attached.

I'll compute from each cell's presentation time in 90 kHz ticks, `a.CellTicks`, at the rate given by `a.TitlePal`. That means the function needs the `AuthorState`, so its signature, its header comment and its callers change. It also fills `Time[title][p]` itself, as milliseconds truncated from ticks. Rounding each cell to its nearest frame on its own would still drift. Players read a cell code as whole milliseconds and add those up. So I keep a running total of what a player has read so far, `readMs`. Each cell gets the code for the true cumulative ticks minus that total, and then I add back what the new code reads as. That way one cell's rounding is made up in the next. The total is just the sum of ticks converted once. This needs a shared tick-to-time-code conversion that rounds to the nearest frame and carries a full second, plus a helper that reads a code back to milliseconds the way a player does. The loop bound changes to `kCellTickSlots`; I need to check it matches the size of the cell-tick array.

The VTSI tests need cell ticks in place of millisecond times, and `TitlePal` set to false. With cells of 1.5 s, 2.999 s and 60 s, the expected bytes change. The second cell becomes 3 s and 0 frames under rate code 11, and the total and first cell keep rate code 11 and change only their frame counts, to 15. A test should also check that the drift stays within half a frame across many cells.